Device-supplied names, such as a USB device's self-chosen name, are shown raw in the trust advisor card's headline. A name carrying bidirectional or control characters can reorder or garble the text around it. Device names should be shown so they cannot disturb the surrounding sentence.

In the AdvisorView constructor, `name` is taken from `Trust::displayName(scored.device->name, trust_.kind)` and later used in the card's text. When no device is scored it falls back to "A device". The device name is whatever the device reports about itself. Any bidi overrides or control characters in it pass straight into the label and can scramble the rest of the line. The fix is to wrap the display name in `isolated(...)` from core/Displayable.h, which I add as an include. Only the device-chosen part gets isolated. The constant fallback "A device" stays plain. I apply the same wrapping in DeviceTrustRow and the USB and input rows so every card and row that shows a device name behaves the same way.

I isolate at the point of display and leave `Trust::displayName` itself alone. That function probably feeds comparisons or reports where added marks would get in the way. A test should give a device name with a right-to-left override and check that the advisor's headline keeps the surrounding words in order. It should also check that the "A device" fallback is unchanged.